When a save or an NFC-e number draw runs into a row another terminal has locked, callers can only check raw status codes. Each caller keeps its own partial list, and the list in the number draw omits lock conflicts and lock timeouts. Nothing can tell who holds the lock. The database error should answer both questions itself, so the cashier can be told who holds the record and what to do.

Today EDatabaseError offers HasCode and ArgumentOf, and callers judge conflicts on their own. The NFC-e draw checks GdsCode against isc_deadlock and isc_update_conflict only. The message builder lists isc_lock_conflict, isc_deadlock and isc_update_conflict. Neither looks at isc_lock_timeout, and the draw does not look past GdsCode into the chain. So I'll add IsLockConflict to the error class. It checks all four codes through HasCode, which covers both the main code and the chain. Then the draw and the message code share one definition and can drop their private lists.

To name the holder I need the number of the concurrent transaction. The server sends it as isc_concurrent_transaction, and ArgumentOf returns it as text. ConcurrentTransaction parses that text with stoll. It returns 0 when the argument is missing or cannot be parsed, because this error path must never throw. Tests should cover each of the four codes, whether it appears as the GdsCode or in the chain, and an absent, numeric and malformed argument.